On the headless backend every present makes each pixel of the presented picture opaque while copying the back buffer, even though most headless runs present many frames and read few of them, if any. That per-pixel work costs frames for nothing. Presenting should cost no more than copying the rows when nobody reads the picture. Whatever does read it, a screenshot written right after the present or the last presented picture, must still see fully opaque pixels whatever the back buffer's unused byte holds. Filling rectangles on 32-bit surfaces should also be cheaper.

Today the present loop builds the picture row by row. When the client width equals the back buffer width it reads each ARGB word and ORs in 0xFF000000u. Otherwise it scales with readPixelARGB and ORs in the same way. Only then does it hand the picture to currentBackend().present and store it in shown. A real window needs opaque pixels at once, but the headless backend only keeps the picture for a possible reader. So I want the unscaled case to be a single memcpy per row, since both back buffer formats are ARGB words, and the scaled case to drop the OR.

Where the alpha fix happens depends on the backend. For a window I OR the whole picture in place before present, which costs what it did before. For Headless I store the picture with a flag saying its alpha is still pending and return early. The stored picture then makes itself opaque the first time it is read. That means picture() does the OR lazily, and writeScreenshot goes through picture() instead of touching the raw pixels. The cost lands on the reader, once per frame that is actually read. take() is another exit for the stored picture and I still need to check what it hands out while the flag is set.

The rectangle fill gets a similar cheap step. For 4-byte pixels, the first row is still filled with std::fill, using the value made opaque for X8R8G8B8. Every later row is a memcpy of that first row, so the values stay the same.

The test writes a transparent-alpha pixel into the back buffer and presents. It then checks that both the screenshot taken right afterwards and lastPresented show that pixel as 0xFF405060. A benchmark should compare the unread headless present against a plain row copy and against the old opaque copy.